In the test file, the full-disk check exists twice: once in FullDisk and once again, copied in full, in HardLinkedOnFullDisk. A change to how a refused full-disk save is verified has to be made in both places, and the copies can drift apart. The check should live in one place that both tests use, and each test should still verify exactly what it does today.

FullDisk writes the old text to at.path. It then records the names in at.dir and at.real, prepares a save and runs it under a one-byte FileSizeLimit. It expects a refusal carrying strerror(EFBIG) with both folders unchanged, and the old text still in the file. HardLinkedOnFullDisk sets up its target differently: it writes the old text to at.Real() and hard-links at.path to it. From there it repeats the same snapshot, limited save and checks, and adds one more check, that the link count is still 2. Only the setup and the final link-count check differ, so the natural split is at those lines. I'll pull the snapshot-through-unchanged-content part into a helper, SaveOnFullDisk, with a one-line comment. FullDisk keeps its WriteText and then calls the helper. The hard-link test keeps its link setup and its st_nlink check around the helper.

A more general helper that takes a limit or an errno would be the wrong move, since both callers use the same limit of 1 and expect EFBIG. The snapshot has to stay inside the helper and be taken after each caller's setup, as it is today, or the before-names would be wrong. Nothing new needs testing; both tests should check exactly what they checked before.